Some buttons cannot be reached from the keyboard because they take no focus. These are the route and output buttons in the main window and "Aceptar" in the new-coordinates dialog. A keyboard or screen-reader user cannot build a route, so each button should respond to Alt plus a letter of its caption, and the screen reader should announce that key.

Today the route and output buttons (SpeedButton 7–14, 22 and 23) and Button1 in TfNuevoCOR have no keyboard path. Button1 sets Qt::ClickFocus so the tab key passes it by, and the route and output buttons take no focus either. Keyboard-only use therefore stops at them. Letting them take focus would disturb the tab order I set deliberately. A helper beside HacerInterruptor and PonerInterruptor can instead attach a QShortcut to the window and connect it to QAbstractButton::click. Going through click means a disabled button does nothing, which matches the mouse. The helper also appends the key's native text to the button's accessibleDescription, after any existing description, so the screen reader says it.

The subtle part is the shortcut context. With the default window context, Qt can share the owner's keys with dialogs it opens. So I use Qt::WidgetWithChildrenShortcut, and the main window's Alt+A does not fire while TfNuevoCOR has its own Alt+A. A test should build a whole route with keys alone: Alt+A, Alt+V and Alt+C through the dialogs, then Alt+S and Alt+E in the list.